Several source files don't follow the project's formatting conventions. Lines run past the column limit, single-statement function bodies sit on one line, and trailing comments are padded inconsistently. Reformat the whole codebase uniformly so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this header, the `strExtraerCampo` declaration breaks its parameters after `intOpcion`, which leaves `bool& ok` dangling on the continuation line. The `tipo` member of the field struct carries extra spaces before its trailing comment ("'C', 'A' or 'N'") to line up with a neighbour. The companion sources have the same kinds of problem: long `QStringLiteral` queries and `RuntimeError` throws in `GestorFicherosBD` and `GestorErroresBD` run too long, and the one-line functions in the NIF validator don't match the rest. I'll apply one consistent formatter style across everything instead of hand-tweaking individual lines, so later edits don't reintroduce drift.

This is whitespace and line breaking only. Signatures, `override` specifiers, default arguments like `intOpcion = 0`, and member initialisers such as `posicion = 1` and `relleno = QLatin1Char(' ')` all keep their current text. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.